Reading a memo from the memo file is slow on network shares. Every short memo costs a file-size query, a read of its 8-byte header, and a separate read of its text and owner mark. Short memos should come back in a single read with the same results, including damage checks and shared-block reports.

Today MemoFile::read takes a ReadHold, asks file_.size(), reads the 8-byte header with readRange, checks the length against the size, and then reads the text plus the owner mark in a second readRange. It checks the owner mark only when it lies within the file. Over a share, each of those calls is a round trip, and most memos are short. I'll read a fixed window of kReadAhead bytes from the block's offset under the same hold. If the header and the text plus the mark (kOwnerMark when an owner is given) fit in what was actually read, those bytes exist in the file. So neither the size check nor a second read is needed, and I return straight from there.

The owner-mark check and the resize back to len move into a shared helper, ownedMemo, so the fast path and the slow path behave alike. When the window falls short, the existing path runs unchanged. I take the fast path only when pending_ is empty, because pending writes could differ from what is on disk; I'll check how readRange uses pending_. I also move the header-offset check ahead of the hold. Tests should cover a memo that fits, one that crosses the window, one whose mark would fall outside it, and a shared-block report on both paths.